A new Expert level (5) now exists above Pro, but the random-play "monkey" tester still only picks levels 1 to 4 from the menu, and its invariant check only walks the per-level statistics for levels 1 to 4. Expert is therefore never exercised by random gestures, and its statistics are never checked. The monkey should reach level 5 and verify its figures, without becoming slow.

Today the gesture table gives Evt::MenuNiveau a choice range of 1 to 4. The level menu never lands on Expert, so the monkey never plays a deal at level 5. In verifierInvariants the loop over st.niveaux also stops at 4. The scoring side now counts statistics for level 5 in compterStatistiques and totalStatistiques, so the level-5 entry can fill up without ever being checked against the defenses-plus-prises count. Raising both bounds to 5 closes these two gaps.

Once the monkey can choose Expert, cost becomes a concern. The Expert draws worlds at each decision, and the arena tools default to 20. That would make random runs heavy even though the monkey tests gestures, not playing strength. The engine now has a mondesExpert field, where 0 means the Expert's default. I plan to set it to 3 in the demarrer lambda, right after demarrerJeu, so it applies again whenever the monkey restarts a game. I'm choosing a small positive value rather than 0, because 0 would mean the default. A test should confirm that the monkey can select level 5 and that the level-5 statistics still satisfy the invariant. Whether the level-5 statistics are also written to and read from the stored scores still needs a look.